After an intersection or end-point pick, the drawing commands lose track of which pick step to return to. A second pick can also report the figure that was just picked. Picking should return to the step that started it, and it should never report the previous figure again. Separately, the focused-edit-field index (FocusedEditIndex) sits among the pick and command state, although it is dialog state.

The shared pick state today is g_snapMode, g_pickPoint, g_pickIndex and g_pickResult. While an intersection is being chosen, g_pickIndex holds 0xFFFC. Nothing records which pick state (4, 46, and so on) to go back to once that intersection or end-point pick finishes. Nothing records the figure picked before either, so a following pick can hand back the same figure. I am adding three globals next to the existing pick state. One holds the return state. The other two are an excluded index and an under-test index, each -1 when unset. I keep them as plain globals beside the others rather than inventing a pick-context struct, because every engine already reads and writes this state as globals. The rule that matters is that entering any new pick state clears both indices back to -1. Otherwise an exclusion left over from an earlier command would hide a figure the user actually wants.

FocusedEditIndex is dialog state, not pick state, so I am moving its declaration out of this header. The post-list dialog sources and their test then need to include app_state.h, which is probably where it will live. That has to be checked so they still compile. Tests should pin three things. An intersection pick returns to the stored state. A follow-up pick skips the excluded figure. A fresh pick state resets both indices to -1.